The programs can only use a key database as a local file. Sites want to keep the database on a Firebird server and name it as "host:/path", "host/port:/path", "[ipv6]:/path" or "inet://host/path". Such names need their own login and a connect timeout. Failures should be told apart by Firebird's error codes, not only by the message text.

Today fb::Error carries only a formatted message, so a caller cannot tell "server unreachable" from "wrong password" without parsing Hungarian text. The Database class has a single params list, which fits a local file opened with the built-in sysdba login. I want Error to keep the isc_ codes from the status vector, outermost first, and to offer a has(code) lookup. The wrapper's own errors leave the list empty. guard() fills the codes from the FbException's status. I also want a separate serverParams list that is used only when databaseName names a server. That lets the data module set server credentials and a connect_timeout without touching the local case, and an empty list falls back to params.

The classification needs care. A one-letter prefix before the colon is a drive letter, as in "C:\keys", and not a host. IPv6 in brackets holds colons of its own. An alias after the colon ("host:fak") is still a server name. isServerPath and serverOf share one rule. Tests should pin down host, host/port, an address, IPv6, an alias, the inet:// form, and absolute, relative and drive-letter local paths. buildDpb must accept connect_timeout as a non-negative integer.